Extraction reads and writes entries one at a time on the calling thread, so large archives on multi-core machines finish slower than they need to. Entries should be decompressed and written in parallel wherever that is possible. The host must still get correct per-entry byte progress, and it must still be able to stop the run.

Today EntryProgress holds a HostChannel reference. In Add it sends UNZ_ACTION_PROGRESS reports of at most Cap32 bytes each until the new bytes are covered. When nothing new is past the reported mark, it returns the negation of host_.stopped(). That binds progress reporting to the thread that talks to the host. A worker reading an entry cannot call the channel directly. Its reports have to be kept and passed on in order when the caller reaches that entry. So I am putting a small interface between the two: one call reports a step and returns false to stop, and one asks whether the run is stopped. HostProgress forwards both to the channel exactly as before. A worker can supply its own sink that records the steps.

I am keeping EntryProgress's own logic the same. The running done_/reported_ counters, Restart after a password retry, and never reporting re-read bytes twice all still belong to it, so every sink sees the same chunking. Call sites that build an EntryProgress from a HostChannel now have to wrap it in a HostProgress. Tests should check that HostProgress produces the same sequence of progress sends as before, including splitting increments larger than 32 bits. They should also check that a sink returning false, or reporting stopped, ends Add.